When a member fails during extraction, its output file is still left on disk. This happens when a block's CRC does not match, when a block's signature is broken, or when another error such as a full disk occurs. The result is a damaged or partial file that looks extracted. A member that fails should leave no file behind, and only real exceptions should still reach the caller.

Today ExtractFile expands each block into the output. It logs "Expand Error." when BlockOk() is false and then keeps going. At the end, finish() closes the handle and sets the attributes, so a CRC failure still leaves a complete but wrong file. In the catch path it also calls finish() before rethrowing, which keeps a partial file, for example when the signature is broken. I will keep a running "clean" flag across the blocks. On an exception, or when any block was not OK, I will close the handle and DeleteFile the destination instead of calling finish(). A CRC mismatch still returns normally and does not throw, because the user has already been told the CRC does not match; only the file goes away.

Tests need updating. The manager test cases should record whether the file is kept: the sound archive keeps it, while a flipped CRC or a broken signature does not. That should be asserted after Close(). The fixtures test should expect no file for "crc-fail" and "sig-fail" rows, and check size and SHA-256 only for the others. The header comment needs to say this too.